A computer kart thrown by the giraffe, cane or train often lands facing the obstacle and drives straight back into it, getting thrown again and again. Such a kart should pass the obstacle that threw it until it has driven clear, so it is not stuck in a loop.

Today VOR_Giraffe::collide reports a hit for any kart whose capsule meets the circle while the giraffe is not Down. onCollide then turns the kart over and throws it along the block's vector at 10.0. A computer kart thrown back the way it came probably lands facing the giraffe, heads in again, and gets thrown once more. The cane and the train have the same trouble. So I want one shared record on Car: noteThrownBack(obstacle) stores the throw for CPU karts only, and passesThrownBack(obstacle) lets each obstacle skip that kart. The clearing logic lives in ThrownBack, not in each obstacle.

For the giraffe, the check goes in collide beside the track and section checks, and the note goes in onCollide right after beginTurnOver. It is not noted in the branch that only moves the kart. Players must still be thrown every time. The train notes only the backward fling, not the sideways one. Tests should pin down that a thrown CPU kart passes until clear and is hit again afterwards, and that a player kart is always hit.